Sorting a text column in the working list compares raw characters today. "Track 10" comes before "Track 2", accented names like "Åsa" land after "Zeb", and uppercase sorts apart from lowercase. Text columns should sort the way the user's language orders words. Numbers inside the text should count by value, and letter case should only break ties.

Right now CompareCells falls back to QString::compare with a case-sensitivity flag for skText and for non-numeric skTrack cells. That is a code-unit comparison. It ignores locale, treats digits as characters, and makes case a primary difference, so "abc" sorts after "ABD" when case counts. I want a QCollator built from the current default QLocale, with numeric mode on and case sensitivity taken from noCase. Building a collator is far costlier than a comparison, and a sort calls CompareCells constantly, so I'll cache one collator per locale and case setting. A single static would go stale when the locale changes, which tests do via QLocale::setDefault. The cache is thread_local and lives in a deque so that returned references stay valid as it grows. I'll expose the collator in the header, probably so the table sort can reuse it.

The tests should pin down the new behaviour. With case counting, "abc" should sort before "ABD" and before "ABC". Under US English, "Åsa" should sort before "Zeb", and under Swedish after it. "track 9" should sort before "Track 10", and a full column sort should match the pairwise comparison order.